On a touch-only station, the start's message box that names the results whose deliveries were left open can be too long for the display. The operator then cannot read it to the end. Touches on the scroll bar's arrows, track or thumb do not move the message. A press there can drag the box instead. When the message does move, the old lines are not cleanly replaced. Because OK only answers once the last line has been shown, the operator is stuck. Every way of scrolling must work at both display sizes and in every language, and each position must look exactly like a freshly drawn box.

The box's message control is a `ScrollingMessage`, a `ui::Static` whose only extra job is to forward `OnVScroll` to the box. A plain label is transparent to presses, and this one inherits that. So a touch on the bar over it falls through to the box behind. The bar never sees the press, and the box may take it as the start of a drag. The wheel probably reaches the box by some other route, but the arrow, track and thumb do not. Since `ShowLinesFrom` only sets `readToEnd_` when `firstLine_` reaches the last position, a message the operator cannot scroll leaves OK dead.

The first fix is small: `ScrollingMessage` overrides `IsHitTransparent` to return false, so presses over it are hit-tested to the control and its bar. I keep plain labels as they are. Only the scrolling message needs to take presses, and making every `Static` opaque would change how the rest of the screens' labels behave.

The second problem is the repaint. `ShowLinesFrom` sets the new text, calls `msg->Invalidate(true)` and then moves the scroll position. The label draws its text straight onto the box's bands and does not erase its own background. Invalidating only the label therefore leaves the previous lines under the new ones. I will invalidate the box itself over the message's rectangle in the parent, taken with `GetRectInParent`, and erase it. The box then repaints its bands there first, and the label draws on top as it does when the box opens. I also move the invalidation after `SetScrollPos`, so the bar's new thumb is drawn in the same pass.

The test has to press the bar where a finger would. I will build the bar's geometry from `GetScrollInfo` and the client rectangle, with the bar `ui::kScrollBarSize` wide to its right, and use `ScrollThumbRect` and `ScrollArrowLength` to place the touches. Those are a tap on the bottom arrow and a tap on the track halfway between the thumb and the arrow. The thumb drag is injected moves, a press and a release: half a thumb, then a full thumb. The fourth touch is a wheel notch of -120 over the message. Before each press the test waits until the point is pressable.

The message text is twelve open deliveries built with `OpenDeliveryText`, with alternating queued and handed states. That should be longer than the display at both sizes. I run it at 640x480 with scale 1.0 and at 800x600 with scale 1.25, in language indices 0 and 4. First a tap on OK must not end the box. Then the touch is repeated until the position reaches `max - page + 1`. Each step must strictly advance the position. The loop is capped at `last + 1` steps, so a touch that does nothing fails rather than spinning forever.

After each step I capture the pixels of the message's window rectangle. I then open a fresh box with the same text, move it to that position with `WM_VSCROLL` and `SB_THUMBPOSITION`, and check that its message sits in the same rectangle. I require zero differing pixels, which pins both the stale-line repaint and the thumb's drawing. At the end the position must equal the last line, and a tap on OK must end the box with `IDOK`. The driver is restarted for each combination, and `LayoutScale` is reset to 1.0 afterwards so later tests are unaffected.